The test helpers and tests are not formatted consistently with the project's formatter. Include order, using-declarations and some long wrapped expressions differ from what it produces, which makes formatting checks noisy. The wanted outcome is a pure formatting pass with no behaviour change.

In `paint`, the `specials` table of float edge values is packed onto two long lines. It holds quiet NaN, positive and negative infinity, negative zero, ±3.0e38 and the denormal 1e-45. The formatter wants it either on one line or with one entry per line. It is simplest to list each value on its own line. That also makes the set of specials easier to read and extend. The values, their order and the `specials_every` logic stay exactly as they are, so any pixel-by-pixel expectations that depend on cycling through this table are not affected.

The same pass touches the other test files. Includes and using-declarations get sorted alphabetically. A few long `EXPECT_EQ`, `SCOPED_TRACE` and `AssertionFailure` expressions and a range-for initializer list are rewrapped. Nothing semantic changes, so no new test is needed. The existing suite should just pass unchanged, and a formatter check should report these files as clean.